The speaker, microphone and equaliser sliders can't be driven by assistive technologies. Their keyboard behaviour and focus state are also undocumented, and focus isn't visible on them. Screen-reader and switch users need to set these values and get the same user-change notification as a drag. Keyboard users need to see which slider has focus.

Today the slider header says `action(int)` fires only for drag, click, wheel and keys, and that setValue() from code never fires it. An accessibility layer that sets the value therefore has two options. It can call setValue(), which stays silent, so the controller never hears of a change the user asked for. Or it can poke QSlider internals. I want a public entry point, moveByUser(int), that behaves like one drag step. Its implementation calls setSliderPosition(), which goes through triggerAction(SliderMove), the same path that ends in `action`. That way I don't duplicate the emit logic. The value is clamped to minimum()..maximum(). The call does nothing when the slider is disabled, and nothing when it is already at that value, since no change means no signal.

The same pass installs the accessibility hook in the constructor. It also draws the cell's focus ring around the knob when showsFocusRing() holds. The header comment should document the QSlider keys and the focus ring. The level bar in the other file gets a matching stepTo(). Tests should cover three things. moveByUser out of range lands on the bound and fires `action` once. It fires nothing when disabled or when the value is unchanged. setValue() still stays silent.